Checking an extracted file against its recorded crc32c digest currently means reading the whole file back from disk after it has been written. That doubles the I/O for every file. The check should come from the data as it is written, block by block, with no second read.

Today `FileDigest` reopens the finished file through `CurrentHost().OpenFile` for reading. It feeds 64 KiB chunks into `Crc32c`, starting from 0, and `FileMatchesDigest` compares the `DigestText` of the result to the recorded value with `SameText`, so letter case is ignored. `Crc32c` already takes a running value and can be continued across calls. So the writer can fold in each block as it goes and compare once at the end. That makes both read-back helpers unnecessary, and with them the host, string-utility, vector and memory includes. I would rather remove them than keep them around unused.

The extraction code that calls `FileMatchesDigest` probably needs a look. It must keep the running value per file, start it at 0, and keep the case-insensitive comparison. An empty file has to give the digest of zero bytes. A test should show that a digest continued over blocks split at arbitrary boundaries equals the one-shot digest, including for an empty file.